The playback tests and the loader tests each declare their own owning module pointer (a unique_ptr with FreeModule as deleter), and the loader tests also keep a private helper that loads a built song into one. The duplication is small but will grow as more test files need an owned module. The song-building test helpers also offer no way to load in any mode other than exact. I want one shared, owned way to load a test song, with an optional loading mode, so that new tests can cover other modes. Existing tests must behave exactly as they do today.

Today this playback test file defines its own ModulePtr, a std::unique_ptr over Module with FreeModule as the deleter. LoadAndStart builds one from xm::Load(song), expects it to be non-null and to reset through ResetPlayback, and returns it. The Tempo, Sequencer, EquivalentCells, Replay, Effects and MultiRetrigger tests all hold their modules through that local alias. The loader test file repeats the same alias and adds a small Loaded(song, loader) on top. The two declarations are identical and could drift apart, and neither can say which loading mode to use. xm::Load itself only calls LoadModule, so there is no way to ask for anything except the default.

I put the alias and the owning loader into the song-building helper header, in the xm namespace, so every test file uses the same type. That header then needs <memory>. I also give xm::Load a trailing mode parameter that defaults to VINTO_MODE_EXACT, and have it call LoadModuleInMode. Before relying on that, I still need to confirm that LoadModuleInMode with the exact mode does the same as LoadModule did. That is probably how LoadModule is defined, but it is worth a look. Putting the mode last in Load keeps every existing call with one or two arguments valid.

For the shared Loaded I put the mode before the sample loader. That order is a choice, and it goes against Load's order. New tests are more likely to vary the mode than to supply a sample loader. The one loader-test call that passes SupplySamples then has to spell out VINTO_MODE_EXACT, which is a small cost. I could have kept the two local aliases and only added the mode to Load. But the local Loaded would then need its own mode parameter too, and a third test file would likely copy it again.

In this file LoadAndStart keeps its role, because it also resets playback and records the expectation with GetLoadError. It only stops building the pointer by hand and calls xm::Loaded(song) instead. Its return type and every local variable in the tests change to xm::ModulePtr. When the loader refuses, the null result is still an empty unique_ptr. The deleter is not invoked on null, and because the expectation short-circuits, ResetPlayback is not called on a null module either. The RefusalsAndClamps test works from raw bytes and not from a song, so it keeps constructing xm::ModulePtr from xm::Load(bytes) and FreeModule directly. That still works, because the alias has the same shape.

Other files in the project that declare a similar alias or call xm::Load with positional arguments probably still compile. Their arguments fill the same slots as before, and the default mode matches the old behaviour. Any file that declares its own ModulePtr alongside using the xm namespace could become ambiguous, though, so I should search for other such declarations.

No test in this file needs new assertions. The pinning here is that every test keeps passing unchanged: tick lengths and speed, order and row positions, the two-channel equivalence, the replay traces, period saturation and multi-retrigger volumes. That would show the exact default behaves as before. Once the mode can be passed, a follow-up test can load the same song in another mode and compare what differs.